Planning the table writes for a change shows an error dialog from deep inside the planner and returns only true or false. That means a caller cannot decide how, or whether, to tell the user, and cannot see which sector was at fault. Refusals should come back to the caller with their text (and sector where known) and not pop up on the spot.

Today PlanDirtyTables and PlanSector return bool and put up a message box themselves before returning false. The test for "more than four entries" can only check that a message reached the host. The pipeline can't gather refusals, add its caption, or put a refusal from planning in the same place as a failed write. The planner should return an Outcome carrying the text, caption and, for sector-specific refusals, the Lba. Then ApplyChange and the Recover checks (CheckExtendedLayout, CheckDrive) can decide when to show it. Passing the outcome back through an out-parameter, the way BuildLayout does, would also work. But for leaf functions like these, a return value is cleaner.

Callers of PlanDirtyTables and PlanSector probably need a look, so that each refusal is shown exactly once at the top level. The test should pin down three things: the result has failed, its Text names the reason, and host.messages stays empty because the refusal is returned, not shown. It should also check that nothing was written.